When the user presses the analysis button in the column viewer, nothing on screen shows that work has started. The analysis can take a while, so the viewer's status bar should say it is analysing columns. Once the run finishes, that message should go away.

Right now the Banalisis button's clicked signal is wired straight through to the analysisClicked signal. The viewer emits it and shows nothing to the user. The principal window then runs the conditioning and analysis, which probably takes long enough that the user thinks the click was ignored. I want a status message shown the moment the click happens. So I'm replacing the direct signal-to-signal connection with a lambda that calls sb->showMessage with "Analizando columnas..." and then emits analysisClicked. Doing it in the viewer keeps the message tied to the button. The alternative is to have the principal reach into the viewer's status bar before it starts work, which spreads the concern around.

The message is set with no timeout, so something has to clear it. I'm adding a public clearStatus to the viewer. In BCondicionarClick, after the outcome message, TFprincipal calls it, guarded by m_viewer. That runs on both the completed path and the failed path, so the text never sticks around. A test should click the button, check the status text, finish a run (successful or not), and check that the status is empty again.